The word "spec" means several different things across the codebase. In the page-capture code it names the table entries that describe configuration pages and fields. In the command tests it names the drive argument passed to volkit. That overlap makes the code harder to read and search. Each use should get a name that says what it is.

In the FORMAT test, the loop variable `spec` holds the drive argument, "1" or "1:1". It is passed to RunVolkit after "FORMAT" and streamed into the EXPECT_EQ failure message. The locate refusal test loops over "1:0" and "1" with the same name, and there it is also spliced into the expected error text. Meanwhile the capture code uses `FieldSpec`, `PageSpec` and `spec` parameters for descriptors of page type, number and fields. A search for "spec" hits both concepts. I am renaming the descriptors to `FieldKind`/`PageKind` with a `kind` parameter, and the test loop variables to `drive`, which is what the values are.

This is a pure rename, so behaviour stays identical. The argument order, the expected `kBanner` + `kFormatting` output, the empty stderr and the check of SCSI request 0x04 all stay the same. The existing tests passing unchanged is the check. No new test is needed. I should still grep for leftover `Spec` uses in other files.